Under the Italian method, choosing a municipality in the building editor overwrites the building's altitude and its declared degree days without telling the user. The old values disappear, and nothing says which fields changed or on which pages they sit. The editor should say plainly, under the municipality, what it took from the municipality and what each value replaced. It should name the page that holds each field and use the interface language's own punctuation. Separately, the Italian message about a replaced weather station must follow Italian typography, not the spacing rules of another language.

Today, picking a municipality from lcComune in TfmBuilding, while the calculation type is the Italian one (5) and RapportEItalie is on, copies the town's values into the building. For Palermo that means an altitude of 14 m and 751 degree days, taken from the towns table that LoadItalianTowns reads from comuni.csv. That part works. The problem is that it happens silently. A project that had 122 m and 2404 degree days from Milano loses both without a trace. The altitude lives on the calculation options page and the degree days on the technical report page, so the user may never notice.

I want a label, laComuneTaken, under the municipality combo. It starts hidden and appears only when a choice actually replaces something. It reads as a single sentence: taken from the municipality Palermo, the altitude of the building 14 m instead of 122 m (calculation options), the declared degree days 751 (technical report). I prefer this to a message box because it does not interrupt the choice and stays on screen next to the field that caused it. A generic status line would not say where the changed fields live. The page names are the point: they tell the user where to look or undo.

The sentence has to be translated properly. French needs the non-breaking space before the colon, German and Italian do not. The page names must match each language's own titles, for example Options de calcul, Berechnungsoptionen, Opzioni di calcolo. I build the text from translatable pieces rather than concatenating French fragments. The old altitude comes from the building's value before the change, so I need to capture it before the assignment.

The edge cases are repeats and no-ops. Choosing the same municipality again changes nothing, so the label must hide again rather than keep describing an earlier replacement. The label also must not widen the building editor or get cut. The layout audit already used for the editor catches both. Its findings about texts on the report pages are expected, because those pages are Italian in every language, so the test skips entries containing ": text: " and keeps the rest. Closing the form and flushing deferred deletes between languages keeps each round independent.

The station message is related. When the Italian method swaps a non-Italian station such as Lausanne for Milano, ImportCheckMessage builds the notice. In Italian it must use a plain colon and «Lausanne» with no inner spaces and no non-breaking spaces anywhere. This probably means the guillemets and colon come from per-language formatting and not from a fixed French pattern. That needs a look where the message is assembled, for both the notice under the Italian method and the one left after switching back to type 0.

The tests pin this down. For French, German and Italian, choosing Palermo sets the altitude to 14 and the degree days to 751, and the label shows exactly the expected sentence with 122 as the old altitude. Choosing it again hides the label, and the layout audit reports nothing beyond report-page texts. For the station, the Italian full message under type 5 matches exactly, and the message under type 0 starts with the expected phrase and contains no spaced guillemets and no non-breaking spaces.